Repainting a small part of the transition control, for example one step's changed area, currently means redrawing the whole tiled background. Tiling always covers the full area. I want a way to tile into only part of a canvas. Inside that part, the pixels must be exactly what the full tiling produces, and everything outside it must stay untouched. This lets partial repaints match full ones.

Today DrawTiledImage computes rows and columns from r's size plus one. It then calls DrawBitmap for every tile, so every tile in r lands on the canvas and only the canvas edges cut it. A partial repaint cannot limit this. I plan to add an overload that takes a clip rectangle, and have the old form forward the whole canvas as the clip. Each tile becomes a StretchDraw of the full graphic into the tile's own rect. That relies on the new clipped StretchDraw, which writes only pixels inside the clip while each pixel keeps the source pixel it would get in the whole copy. I start from a row and column one before the clip's offset divided by the tile size, never below zero. I stop once a tile's origin reaches the clip's bottom or right. A clip that misses the canvas returns early.

The risky cases are areas that begin at negative coordinates, where integer division rounds toward zero, and clips that reach past the canvas. The test should place several areas, including negative and offset ones, against several clips: interior, tiny, near the corner, and larger than the canvas. For each pixel it should check that inside the clip the result equals the whole tiling and that outside it stays blank.